The edit-versus-fresh checker never tries text stored in many small pieces. It should confirm that a line running across piece boundaries wraps into the same rows as a line held in one piece. The scans that decide which lines are long, and where they break, handle the text a piece at a time.

After a run of edits, the checker compares `m_rows` with a `fresh` RowMap built over the same `m_store`. Both sides read the same pieces, so a fault that shows up only when a line spans pieces would look identical on both and slip through. `RowMap::wrap` decides whether a line may be long by walking `forEachPiece` with a `memchr` for tabs, stopping at the first piece that has one. `RowBreaker` also reads across pieces. So I build a second store from `m_model` with a `ChunkWriter` cutting pieces of 5 bytes, and load it with `TextStore::fromChunks`. I rebuild a RowMap `split` over it at the same metrics and width, and check that `rowsOf(split, pieces)` equals the rows already taken from `m_rows`.

With 5-byte pieces nearly every line crosses a boundary. A tab in a later piece, or probably a multi-byte character cut in two, then gets exercised, and the failure message names the case. Rebuilding `split` also resets `m_reach` on a fresh map. While here, I put the includes in sorted order.